Several methods in this binding code build their values from deeply nested arithmetic and call expressions: the qubit-count setup in `init`, the transaction position in `encode_circuit`, the U1 position in `coin_cir`, and the rule-key string in `get_conf_key`. These are hard to read and hard to step through in a debugger. In C++ the order in which function arguments are evaluated is also unspecified, so the attribute lookups and helper calls may not run in the left-to-right order Python would use. I want these expressions written so the order is fixed and clear. Results must stay exactly the same.

Today each of these spots builds its result from a single expression of nested `add`, `mul` and `sub` calls. In `init`, `index_qubit_number` is the sum of `items_qubit_number` and `transaction_qubit_number`, and `number_qubits` is twice the index count plus `digit_qubit_number` plus 2. In `encode_circuit`, the transaction register position `position + A` is computed inline as an argument to `number_circuit`. In `coin_cir`, `u1_position` is `position + 1 + 2*index + digit_qubit_number` in a single expression. In `get_conf_key`, the result is `names(cause) + "->" + names(effect)`, built by one call chain.

The issue is partly readability and partly evaluation order. C++ does not say in what order the arguments of a call are evaluated. So in `add(add(names(cause), "->"), names(effect))`, `names(effect)` could run before `names(cause)`, and in the other expressions the `self.attr(...)` lookups could happen in any order. Because the lookups and `names` only read data, the values come out the same either way. But if a lookup or a dictionary access raises, which Python error shows up could depend on the compiler. Binding each part to its own `py::object` in sequence fixes the order to match the Python reading and gives each step a name I can inspect.

I am only splitting the expressions into locals. I am not hoisting anything or changing the algebra. In `encode_circuit` I could move `t_position` out of the `transaction_number` loop, since `position` and `A` do not change inside it. I leave it where it is so the structure matches the current code one-for-one. In `coin_cir` I keep the grouping as `(position + 1) + 2*index`, then add `digit_qubit_number`. That way the left-to-right sum is unchanged even for Python objects whose `__add__` is not plain integer addition. In `init`, I read `items_qubit_number` back from `self` after it has been set, as the current code does, rather than reusing the value from `_get_qubit_number`.

No other call sites should need to change, since every signature and return value stays the same. A test should fix the values of `index_qubit_number`, `digit_qubit_number` and `number_qubits` after `init` on a small transaction set. It should check that the circuits built by `encode_circuit` and `coin_cir` have the same gates on the same qubits as before. It should also check that `get_conf_key` returns cause names, sorted and comma-joined, then "->", then the effect names.